The render engine keeps every render parameter twice, as a queued field and an applied field. The applied fields start at made-up values such as -1 or 0 so the first pass applies everything. These fields are public, so tests and other code read and even write them directly, outside the lock that guards the queue. Adding a parameter means another pair of fields, another sentinel and another hand-written comparison. I want the queued and applied parameters held as whole, grouped settings, with read-only access to them. Each group that changed should be applied once per pass, with the same behaviour as today.

Today the engine holds pairs like lightFactors and appliedLightFactors, exposure and appliedExposure, imageWidth and appliedImageWidth, and so on, all public. Only the camera is private, as queuedCamera_. UpdateParams checks each pair by hand. The first-pass trick hangs on the sentinels: appliedFastRendering starts true, appliedBackgroundType starts at -1, and appliedImageWidth starts at 0. Some setters, such as SetImageSize, SetCamera and SetBackgroundTexture, take ChangeParamsGuard themselves and write field by field. The others go through the Queue helper, which probably takes the same lock. Tests reach straight into the applied fields.

The cause is that the parameters have no shape. They are loose scalars with loose shadows, so the rule "compare queued with applied, apply what differs, then copy" is spelled out again for every field. The rule bends in places. A size change must re-send the camera because the aspect ratio lives there. A background update must re-apply the physical light factor, and today that is forced by poking appliedLightFactors.physical to -1. I'll hold one settings value for the queue and one applied snapshot, grouped by camera, image size, lights, tone, background, termination and fast rendering. A single compare will return the set of groups that differ. Then the cross-group dependencies become plain statements: image size adds Camera, and a background update adds Lights. Nothing has to fake an applied value any more.

I could instead keep the separate fields and wrap each pair in a small template that compares and copies itself. That removes some repetition, but it keeps per-field sentinels and does not give groups. Camera, lights and background are applied as units, so per-field tracking would only be folded back into groups anyway. Grouping also lets me split the body into ApplyCamera, ApplyLights and ApplyBackground(bool changed). The background step still has to run every pass, because a sky the sky thread finished is picked up there. So it gets told whether its settings changed rather than being skipped. The cloud-layer preset the atmosphere holds gets its own optional member, empty until the first set-up.

Edge cases. The first pass must still see every group as changed, so the applied snapshot needs a "never applied" state rather than fake values. Light updates still need an exported scene, and before the first preparation there is nothing to update, so ApplyLights must keep that guard. The old header comment relied on exact comparisons so that a NaN is re-applied. I need to check the new comparison keeps that property. postProcessMode and appliedPostProcessMode stay as they are for now, since they reset differently after a restart. SetImageSize and SetCamera now build a whole value and queue it, so the lock is taken in one place.

Callers must change. The public fields become accessors: imageWidth(), exposure(), lightFactors() and the rest, all reading the queued values and meant for the main thread only. appliedSettings() exposes the snapshot, and it should be read on the rendering thread or under Lock_ChangeParams. Every setter switches to queuing into the grouped value. The tests switch to the accessors and the snapshot.

Tests should pin several things. The first update applies everything at the default 800 by 600, with the matching aspect on the camera. The applied background type, light factors and termination value must match the queued ones. A second update with nothing queued must return 0. Image size clamping, from 0 up to 1 and from huge down to 16384, must still hold through the accessors. A size change alone must re-send the camera.